Sources cannot be seeked. A seek sent to a pipeline or to a source pad is either handed to the subclass's generic event handler or quietly accepted and ignored. The seeking query always reports "not seekable". An application that wants to jump, for example to 2 s in a test video, gets nothing: the sink never prerolls again at the new position.

Base sources should support flushing time-format seeks. Downstream should be flushed, the source moved, and streaming restarted from the new position with a fresh segment. Sources should report themselves seekable when they can actually do it.

Today the base source treats a seek like any other event. In both base_src_send_event and src_pad_event it goes to klass->event if there is one, and otherwise the call returns TRUE with nothing done. The TAV_QUERY_SEEKING case always answers FALSE. The base class is the natural place to fix this, because flushing, stopping the streaming task and restarting it all involve its own state: the lock, cond, clock_id, eos_requested and the pad task. Moving to a position is subclass-specific, so I give subclasses a new do_seek vfunc that gets a TIME segment and returns FALSE when it cannot seek. It takes one slot from _tav_reserved so the class struct keeps its size.

The seek path in a new perform_seek works in this order. It parses the event and rejects it if the source is flushing, has no do_seek, the format is not TAV_FORMAT_TIME, or the rate is not positive. It builds a new segment from the current one: start clamped to 0 when start_type is SET, stop only when it is SET and non-negative (otherwise -1), and time and position set to start. Then it pushes flush-start downstream. Under the lock it unschedules any pending clock wait and wakes the cond, calls unlock, pauses the task and waits for it, then calls unlock_stop before do_seek. After that it pushes flush-stop, stores the segment if do_seek succeeded, clears eos_requested, and restarts the task unless the element started flushing meanwhile. Every handled seek flushes, whether or not the flush flag was set, and the header comment should say so.

One detail is easy to miss. A seek sent to a pipeline goes to each sink, and each sink forwards it upstream, so a source can get the same seek several times. I remember the seqnum of the last seek I acted on. A repeat returns TRUE without flushing again, and only the first copy does the work.

I could push the new segment event straight from the seeking thread, but then it could race with the streaming thread. Instead I set pending_segment and let src_loop, which already pushes the initial segment, push a copy taken under the lock before it produces data. That keeps the segment ordered before the first buffer after the flush. For segment.base I use the element's current running time when it is PLAYING and a valid time is available, and 0 otherwise. The aim is that live sinks stay in sync rather than jumping back to zero running time. Still to check: if do_seek fails, the source still flushes and restarts on its old segment but returns FALSE, and a start_type of END is not acted on.

Other changes go with this. The seeking query should answer TRUE for TIME when do_seek is present. The event API needs tav_event_new_seek and tav_event_parse_seek, plus flag and type enums registered as GTypes so they can live in the structure. fakesrc gets a simple do_seek that sets its counter to start divided by buffer_duration and refuses when the duration is zero. videotestsrc probably needs its own do_seek as well, and that still needs a look.

A test should pin down behaviour a user can see. In a videotestsrc, queue and fakesink pipeline that is prerolled in PAUSED, the first preroll buffer has pts 0. After a flushing seek to 2 s, the sink prerolls again on a buffer with pts exactly 2 s. A second seek back to 0 followed by PLAYING should still reach a successful state change, which shows the task really restarts and nothing is left blocked.